An update package's manifest is trusted too much. A "separate" entry can name a source or target with ".." steps, in either separator style, and so reach files outside the program directory. The same target can also be listed twice, perhaps spelt differently ("a.txt", "./a.txt", "\a.txt"). The second backup then replaces the first, and a rollback loses the installed file. Such a package should fail its check before anything happens: the before-update command does not run, applying it is refused, and no file inside or outside the program changes.

Today `CVersionUpdate::Verify()` parses the manifest and warns if the file list is empty. It then walks `manifest.files`, stopping on an empty name and checking each file. Nothing there looks at where `name` or `filesToReplace` point, or whether two entries share a target. A failed `Verify()` already gives the result I want. The task ends in `kTaskCheckFailed` with `kResultFileMd5`, and `TarnApplyUpdate` then returns `kResultWrongTaskState`, so no before-update command or install step runs. The fix belongs in that same function, as a pass over all entries before the existing loop.

For paths that leave the program directory, I check the raw strings for a ".." step rather than resolving them and testing containment. The entries are relative to the program directory anyway, and a purely textual test needs no file access. I'll add `HasParentStep` next to `NormalizeSeparators`. It turns backslashes into '/', wraps the path in separators and looks for "/../". That catches a leading "..", one buried after a folder as in "lib/../../x", and the backslash form. It must apply to both `name` and `filesToReplace`, because a source reaching above the unpacked folder matters as much as a target.

For duplicates, comparing raw strings is not enough. I resolve each target with `ResolveProductPath(entry.filesToReplace, false)`, which already strips leading separators and joins onto the program directory. I then reduce it with a new `LexicalPath`, which normalises separators and applies `std::filesystem::path::lexically_normal` to drop "." steps and doubled separators. The results go into a `std::set`, and a failed insert means the target appears twice. An empty resolved target, from a lone separator, is skipped here so the existing empty-name handling stays as it is. Each refusal logs which entry caused it and then logs the usual check-failed line, so the logs read the same as other check failures.

The test should drive each bad manifest through the normal download path. It needs three "escape" target forms (plain "..", through a folder, backslashes), a source with "..", and three duplicate spellings (identical, "./", leading backslash). For each case it asserts the check-failed state and error code, the refused apply, "old a" still in place, no b.txt created, the outside file untouched, and no recorded.txt from the before-update command. The outside file sits beside the program directory and gets a pid-based name so parallel runs don't collide, which needs `<unistd.h>`. The test removes that file at the end.